When the first used S file has no S record, or cannot be read, the S tab's first-record field keeps whatever it showed before. That is often another file's record, which misleads the person checking column positions. In both cases the field should be cleared and its column indicator reset to column 1.

Today ShowFirstRecord for the S list leaves SRecord1 untouched when the first file in SDstList holds no S record or cannot be opened. The existing test even asserts this, with "kept" surviving both cases. That made sense as "leave it as it was". In practice, though, the text left in SRecord1 came from some earlier file, and showing it next to a different file name is wrong. The empty-list case already clears the field, so the same should happen when no record is found or the file is unreadable. I prefer clearing over keeping stale text because a blank field plainly says "nothing to show".

Clearing the text is not enough on its own. SCol follows the cursor, and it would keep reporting the old column, for example "Col: 13", unless it is recomputed after the text changes. The test should fill SRecord1 with a plausible S record from another file and put the cursor at position 12. It should first confirm SCol shows "Col: 13", then run ShowFirstRecord for "none.s01" and again for "gone.s01". Each time it should expect empty text and "Col: 1".